When qm571ctl talks to a device server over rfc2217://, its network waits are fixed. A slow server or link cannot be given more time, and when a wait runs out the error does not say which limit it was or how to change it. The search also struggles on slow networks: it goes through rates on repeated connections and can miss a unit that is there. I want the negotiation wait settable on the command line as --negotiation-timeout and named in the error when it runs out. I want the search to find the unit reliably over a laggy link. I also want it to work against RFC 2217 servers other than ser2net.

Today CmdSearch loops over ports and rates. At every rate it builds a fresh QtRtuLine::Settings and calls QtRtuLine::Open, so on an rfc2217:// port each rate costs a new TCP connection and a new Telnet negotiation. Each of those is held to fixed bounds, and the messages give the bound only as a number, such as "within 3 s" for TLS. Behind a slow network every reconnect pays the round trip again. A device server may also treat quick reconnects badly. And a bound that runs out gives the user no hint where to raise it.

My plan is to carry the connect and negotiation bounds together with names for them. On the command line the negotiation bound is --negotiation-timeout. In the window it is [Network] NegotiationTimeoutMs in the settings store. An expiry then reads like "within 300 ms (--negotiation-timeout)". For the search, a remote, non-fixed-rate line stays open and the rate changes on it with setRate, the way the window's serial library changes a local port's rate. Local ports keep being closed and reopened at each rate, as the window does. I could instead just raise the fixed timeouts, but that keeps the reconnect per rate and still leaves the user unable to tune the waits. Each rate's wait should also allow for the round trip measured on the connection, and the link probably needs to expose a round-trip figure for that.

There are edge cases in the search. If setRate fails but the line is still open, the server refused only that rate, and the search moves on to the next. If the line has dropped, the remaining rates on that port must be recorded as "not tried" with the reason, and never reported as tried. This means the JSON tries array gains a "not tried" result. Tests that count tried rates have to filter those entries out, which is what a small TriedRates helper will do.

For the tests in this file, the first uses a ScriptedServer that reads the Telnet opening bytes and then stays silent. It runs get with --negotiation-timeout 300 and expects exit 4, an elapsed time under 1900 ms so that the default 2 s bound is shown not to be in use, and an error naming "within 300 ms (--negotiation-timeout)".

The slow-network and foreign-server cases need helper processes. I'll write a PythonServer wrapper that starts /usr/bin/python3 on a script in the test support directory. The script prints "listening PORT" once it is ready and "connection N" per client it accepts. The wrapper waits up to 10 s for the port, kills the process on destruction, and skips the test when the needed module cannot be imported. The delay_relay.py script sits in front of ser2net at 0, 50, 100 and 200 ms. The search over rates 4800, 9600, 19200 and 38400 must exit 0, find 19200, try exactly 4800, 9600 and 19200, and use one connection. The pyserial_rfc2217_server.py script runs pyserial's PortManager in front of the simulator's pty. The default search must find 19200 after trying the rates from 300 up to 19200 on one connection. Three back-to-back get runs must each succeed and read device.hardware_id 23063.

Other places must follow. The TLS handshake message moves to milliseconds, so the TcpLink test's expected text becomes "within 3000 ms". The window reads its bounds from the settings store and falls back to the default when a value is bad, which needs a test of its own. One acknowledgement-warning expectation in the TcpLink tests also changes, and that needs a look to make sure it still means what it should.